The project should compile cleanly under stricter Qt string settings: no implicit conversion from plain C strings to QString, and string concatenation that may produce a builder object rather than a ready QByteArray. Today some code relies on those implicit conversions. The response-data tests also read per-level coefficients by bare positions 0 and 2, which hides which level is meant. They should name the level so the checks stay readable and correct.

In fixedColumnFilesReadOrAreRefused, the test reads result.set.value("DDDB")[0]->c and result.set.value("AGAA")[2]->b. Slot 0 is the 20 % level, as the comment about DDDB's 20 % c says, and I take slot 2 to be the 80 % one. I index with Level::P20 and Level::P80 so the test says which level it means. This probably also fits a per-level container that is indexed by Level rather than by a raw integer; I still need to check how that operator[] is declared. The expected values 0.0001 and 27.21 do not change, since this is only about naming the levels.

In tableInUseChangesOnlyWhole, the expected hash is computed as QCryptographicHash::hash(CsvHeader + ThreeLevels, …). When string-builder concatenation is on, that sum is probably a builder expression and not a QByteArray. It likely cannot reach hash's parameter in a single implicit step, so I wrap it in an explicit QByteArray. The bytes being hashed stay exactly the same, so the comparison against files().first().sha256 still tests the same thing. The window code that builds fitColumns from bare literals needs QStringLiteral for the same stricter settings. Other bare literals across the project probably need the same check.